Working out which window lies under the menus that hold the keyboard is a private helper in the code that reports running apps to the Background portal. The shell-driven seat input now needs the same answer. There should be one shared rule, so that the app the portal marks active and the window the seat treats as focused always agree, including when nested menus are open.

Today `report_running_apps` calls a file-local `under_the_menus`. It builds a map from each live popup that has a parent, from its surface resource to its parent's resource. It then climbs from the focus at most one more time than there are entries, so a broken chain cannot loop forever. The result is compared against each toplevel to decide which app is active. The new seat input code drives pointer and keyboard from the shell's messages, so it must resolve a popup holding the keyboard to the window beneath it in the same way. Keeping a second copy there would let the two drift apart. I'll call a shared compositor member, `window_under_menus`, which is probably declared with the seat input header, and drop the local helper along with its `<map>` and shell handler includes.

The null check stays at the call site, so no focus still means no active app. Whatever sits behind the shared helper still has to cope with a popup that has no parent and with chains several menus deep, and it should stay bounded. A test should pin down that with a nested popup holding the keyboard, the portal reports the owning app as active.